The wave and scenery test fixtures keep re-declaring the same setup: two scenery fixtures each define an identical placement helper, and two burrower tests copy the stage‑6 ground and burrower setup word for word. This setup should live in one place in the shared test world, so that the copies cannot drift apart and new tests can reuse it.

Today the ScheduleScenery and Scenery fixtures each carry their own `place`, which calls `init_enemy` on `scenery_objects` and sets x and y. Both burrower tests build the same scene by hand. They set `current_stage` to 6 and `map_rows` to 16, clear rows 10 and 11, and fill rows 14 and 15 across 100 columns to make the floor at y 560. Then they set `player_x` to 400, spawn kind 10 at (300, 300) and set its angle to 768. Both fixtures already derive from `waves_test::WaveWorld`, so I am moving both helpers into that base class. `place` gets the clearer name `place_scenery`, since it sits beside `spawn`. The stage‑6 setup becomes a helper that returns the burrower without stepping it. Each test then makes its own first step, as it does now.

The scenery fixtures shrink to empty subclasses, and every call site switches to the new name. No behaviour changes, so the existing tests are the check. They should still pass exactly as before: the burrower timeline, the parallax and release cases, and the gear counts.